The "Auto Logout" idle dialog (TForm7) and the chat copy popup (TForm12) are tied to raceden's main window. Each one reaches into the window registry for Form1 to write to the socket, log out, post a chat line, find the start folder or read the selected chat text. Because of that, the other lounge client cannot reuse them, even though it wants the same dialogs and differs only in the idle dialog's first line of text. Both windows should work for either client, with each client able to choose that first line. Raceden's behaviour should stay as it is today.

Today TForm7 and TForm12 both take a LoungeWindows& and go through m_windows.Form1 for everything. TForm7 writes kStayLoggedIn to the socket, calls session().logout({}), sends kIdleLogoutLine through sendmess, and builds the idle sound path from state.startFolder. TForm12's Label1Click copies the selection from RichEdit1 to the clipboard. That covers everything the two windows need from their owner: write to the socket, log out, post a chat line, give the start folder, and hand over the chat box. Because the dependency is on the whole registry and the concrete TForm1, the other client would have to drag in raceden's main window just to open these dialogs.

My plan is a small LoungeHost interface with exactly those five calls, and I will move both forms into a sharedwindows directory that depends only on that interface. I prefer this to templating the forms on the main-window type because a plain virtual interface keeps the forms compiled once and the headers light. In this file I add a private MainWindowHost that forwards each call to Form1. LoungeWindows owns it through a unique_ptr, which needs a forward declaration of LoungeHost in the header. I also need explicit make<TForm7> and make<TForm12> specialisations that pass *m_host and still record the form in m_order. The host holds a reference to LoungeWindows and reads Form1 only when called, so the order of construction does not matter. The includes that point at the old paths, including one in a test, have to move too.

TForm7 takes the idle line as a constructor argument. It defaults to kIdleQuestionLine, which is raceden's existing text, so raceden's dialog is unchanged. In TForm12 I now guard against a null chat box as well as a null clipboard. A test should check that TForm7's buttons and timer route through the host, and that copying the chat selection still works.